In library mode, when a source's tags change but its audio does not, only MP3 outputs keep their audio and just get the new tags. Ogg and M4A outputs are encoded again from scratch, and a renamed source's orphaned Ogg or M4A output is not reused either. Re-encoding is slow and adds another lossy generation for no reason. These formats should also keep their existing audio untouched while taking the source's current tags, cover and library mark.

Right now libraryDecided treats only the MP3 container as one whose audio can be kept. A Retag decision for any other format becomes Replace, and orphan reuse, both the own unsafe output and the orphans index, is gated on the same check. For MP3, retag asks coder to write a file with a single silent anullsrc frame, carrying the source's metadata, the optional cover and the tag options from libraryTagOptions. LibraryOutput::writeWithTag then lifts that ID3v2 tag and puts it before the kept frames. That splice only works because ID3v2 sits ahead of the MP3 frames. In Ogg and M4A the tags live inside the container, so the trick cannot carry over.

For those formats I want a separate remux recipe. It copies the kept output's audio packets unchanged into a new file named by the output chooser, taking tags and cover from the source. An Ogg's mark and cover go in through the metadata file that writeCommentsFile produces. An M4A's mark is added afterwards with addFreeformTags. startLibraryStep branches on the container, and libraryStepFinished takes the write's success from either path before the usual exit-code and OutputCheck::audioProblem checks. The gates in libraryDecided go away. libraryTagOptions and retag will probably be reorganised in this file so remux can share the tag-override handling. Only MP3 should get the encoder options from the mark. The keepCover-without-coverFile case needs a look in the new command.

The test should retag a FLAC source with metaflac and bump its mtime so the change is noticed. It then checks that one fileRetagged fires, that the output's title is the new one, and that LibraryMark::read still returns the same mark.